The job offer screen's four cup rows list the country's first four cups for every club. It ignores which competitions the offered club actually plays. The rows should name only the cups that club is entered in this season and leave the rest empty, so managers can judge the offer.

Today JobOffer_Init fills s_texts.cups with VTW_GetCountryTextNo(cup) for cup 0 to 3, whatever the club is. A bottom-division club and a champions' cup qualifier therefore show the same list. The club's real entries come from the cup schedule: the alive flags per cup, plus any unplayed super cup fixture. So the fill should go through a per-club query, Cup_ClubCupTexts, which walks the national cups, the super cup and the continental cups in that order. Rows past its count get -1, which should draw nothing. I want to confirm that the menu variable renderer really treats -1 as an empty row.

A test has to read the result, and s_texts is file-local. So I'm moving the cup array into the exported JobOfferState in the header, as cups[JOBOFFER_CUP_ROWS] with the row count as a public constant. The file-local CUP_ROWS goes away, and the menu table points at JobOffer.cups instead. The test should pin down a French lowest-division club getting its two national cups, and a qualifier also getting the champions' cup, with -1 filling the rest.